The client mishandles three things a server can send. First, a code table that arrives unasked rebuilds a market's store, but the next data request probably still asks for the stream from where it left off, and those changes would land on an empty store. Second, if a snapshot's last segment is lost, the stream after it can be decoded against that empty store and delivered as quotes, and nothing asks for the snapshot again. Third, a market with more codes than 16-bit record numbers can hold should still stream, with the codes that don't fit reported once. Wrong quotes, or a market that stalls, are what users would see.

The connection tests already cover retransmissions. A code update, or 11 bad records in a row, clears the market and asks for its code table, and the following data request has to ask for a full snapshot. That test hard-codes two code-table requests. The underlying rule is broader than retransmission: any code table, asked for or not, builds the market's store anew. A data request after it that resumes from the old position would ask for changes to an empty store. I want the test to state that rule, so I am renaming the case struct and the test around "a store made anew". I am also giving each case its own expected number of code-table requests. The new case is a code table sent again unasked (`Scenario::kCodeTableAgain`). It expects one code-table request, since only the first was asked for, and a second data request at data version 1.

The lost-segment case is the worse one. The server (`Scenario::kLostSnapshotSegment`) drops the first snapshot's last segment, so the client never holds a complete snapshot. The stream that follows belongs to no snapshot the client has, and none of it may be delivered. Decoded against the empty store, those records would come out with prices and book at 0. In a dual-connection setup they could pass the duplicate check as newer copies. That part sits in the dual-connection test file and needs its own look.

The client has to do two things in that case. It must drop incremental data until a snapshot completes, logging one line per run rather than one per message. It must also re-ask for a full snapshot 10 s after the latest segment, much as it already re-asks for a code table that never completes. My test pins down several points:
- exactly one code-table request;
- exactly two data requests, the second with `current_data_pos` 0;
- the second request at least 9,900,000 after the last snapshot segment sent before it, in the same units as the existing code-table test's margin, allowing for the server stamping messages once written;
- the exact drop message logged once, captured with the `LogLines` helper I am including;
- the market delivering in the end, checked by matching the session complete apart from the held-back tail.

The large market is a separate limit. Record numbers are 16-bit and 0xFFFF is the filler. So a table of 65,534 shares leaves the store holding 65,533, and exactly one code is left out. The wanted behaviour is one WARNING naming the count, with the rest of the market streaming normally. The test checks there is no decode error and no re-request, meaning one code-table request and one data request. It also checks that transactions are delivered and the owner sees "code tables SZ:65533". It is slow, so I skip it under ThreadSanitizer and give it a 60 s wait. The alternative would be to treat the overflow as a bad table and re-request it. That would loop forever on a market that is simply large, so leaving out what does not fit is the better choice.

Beyond this file, the test server needs the new scenarios, and its own scenario tests should confirm what they send. The market agent needs the incremental-drop behaviour and its own unit tests. The file's header comment should also list the new scenarios and the large market.

The log messages are compared verbatim. If the client's wording changes, these tests fail on purpose, because the messages are part of what operators read.